Local variables and parameters that hold a `DataFileSpec` go by `spec` in some places and by `desc` in others, including the description parser and the test helpers. The name should be the same everywhere so the code reads consistently. Behaviour must not change.

In this test helper, `CodePageFile` builds a `databuild::DataFileSpec` in a local called `spec`. It sets `shortName` to "Code pages" and pushes an encode table and a decode table for each page, the pair that `MakeCodePageTables` fills. The other test helpers that build or take a `DataFileSpec` are `Build`, `BuildError` and `OneTable`. The parser's `ParseState` member, `ParseDataFileDescription`'s out-parameter, and the container header test are also part of the set. They all move to `desc`, since the value is a data file description. This helper should use the same name.

The rename is purely local. The spec stays in a local variable and is returned by value, and the table push order, encode then decode, stays as it is. Only the local identifier changes. The `spec` suffix on type names such as `TableSpec` stays, because that is a type and not a variable. No new test is needed. The existing tests that use `CodePageFile` should compile and pass unchanged, which confirms that behaviour is unchanged.